Saving today writes over the input FITS file without checking it. If another program changed the file after we read it, the save silently overwrites that work. It also writes when the file is write-protected, and a flip breaks a hard-linked file. In each case nothing should be written, and the status line should say why. A header-only save of a hard-linked file should still work, in place.

Both save paths in Form1 go ahead blindly. SaveHeaderOnly starts from a result of SaveCode::Saved with an empty error. When the header has integrity cards but no input DATASUM, it may read the data through PrimaryDataSum, then seals and writes. SaveWithPixelData hands the whole job straight to WriteFlippedImage. Neither compares the file on disk with what was read.

My plan is to record the file's identity once, at read time, in SharedState as InputAsRead. ReadFile then opens the file only if IdentityOf succeeds. Each save starts with one check that yields a SaveResult, InputUnchanged(InputFileName, InputAsRead). That way the existing error reporting carries the message, and a failure short-circuits everything after it. In the header-only path the check must also gate the DATASUM read, so a changed file is not read for a checksum. Sealing still runs and only touches the in-memory header. The write itself has to respect result.ok(), which probably needs a look further down the function. In the flip path, WriteFlippedImage runs only if the check passes. Whether write protection and hard links are caught in InputUnchanged or inside the replace step lives in the new file_replace code and still needs a look there.

The test should build a table of changed, protected and linked files, each with and without a flip. It should pin the exact German status texts, check that the file bytes are untouched on refusal, and check that a header-only save of a linked file still ends with "FERTIG".